The fuzz target for the four page cuts still pulls its address window bound and its closing markers from a separate table of markers. Meanwhile the cuts, benchmarks and unit tests are moving to one description per lookup page, holding that page's markers and layout. The fuzzer should read the same per-page description, so that a marker can never be defined in two places that drift apart.

Today the fuzzer includes the markers header and checks two things against it. It checks that an address result is shorter than `markers::kAddressWindow`. It also checks that the result does not contain the closing byte given by `markers::addressPrimaryEnd()` or `markers::addressBackupEnd()`. The benchmark and the test files are being switched to `lookup/lookup_page.h`, where each page, such as `externalAddressPrimaryPage()`, carries its cut, its markers and its layout. So the fuzzer should take its closing markers from the same objects. I look each one up by name with `marker("end")->text` instead of keeping a parallel accessor. I could have kept thin wrapper functions in the old namespace, but that would leave the old table alive only for this one file.

The window constant probably moves to the recipe steps, since `recipe::kAddressWindow` is what the cuts use. So I include `lookup/recipe_steps.h` and refer to it there. One edge: `marker("end")` returns a pointer-like value that I dereference. If either address page ever lost its "end" marker, the fuzzer would crash instead of reporting. Checking that both pages define "end" belongs in the unit tests. The location checks and `checkText` do not change, and the fuzz checks themselves stay the same. Only the source of the bounds moves.